The editor has no visible Edit menu and no undo. Cut, Copy, Paste, Paste Mix, Crop and Select All exist, but the whole menu is hidden. Its items keep their shortcuts and do nothing useful. Save has no File menu entry and no toolbar button, and works only through Ctrl+S. Nothing warns the user before unsaved work is thrown away.

Users need a working Edit menu with Undo and Redo, and a way to delete a selection. They need Save shown in the File menu and on the toolbar, and a prompt to save changes before New or Open discards them.

Today BuildCommands creates mniEdit as "&Edit" and then hides its menu action. It also adds the edit actions to the frame, because a hidden menu's items take no shortcuts. mniSave is built with no parent menu and attached only to the frame, so Ctrl+S works while the item never appears. The toolbar's tbSave is created and then hidden. The test pins all of this down. It expects the menu bar to read File, View, Function, Audio, Options, Help. It expects File to list New, Open, Save As, a separator and Exit. It asserts that mniEdit's menu action is invisible, that the toolbar shows 16 entries, and that tbSave is not visible.

The root of the problem is that the instrument has no edit history, so the Edit menu had nothing honest to offer. Perform already routes every change through one place. I want each of those commands to become a step of a history object. Undo and Redo then come from that history, and "modified" comes from whether the history sits at its saved point. That single source also gives the window title its unsaved-changes mark and lets New and Open ask before discarding. I could keep the frame-level shortcut trick and just show the menu. But once the menu is visible its items take shortcuts normally, so adding the actions to the frame as well would only duplicate them.

The menu becomes Undo (Ctrl+Z) and Redo (Ctrl+Y, and also Ctrl+Shift+Z), then a separator, then Cut, Copy, Paste, Paste Mix, Crop, a new Delete on the Delete key, and Select All. Save moves into the File menu between Open and Save As and gets the Save icon, and tbSave stops being hidden. New and Open first call a check that may cancel. After a successful load, the document is started with a save target only when the file's suffix is "xi", compared without case. Other formats should not be silently overwritten by Save.

There is an edge case with shortcuts. Ctrl+Z, Ctrl+C, Delete and the others now fire globally, which would steal keys from text boxes and value controls. So I need a check that lets a focused control keep those keys: a value control keeps the sample shortcuts, and a text box also keeps Undo and Redo. The Undo and Redo item names and enabled states must be refreshed after every step, and once at build time. Crop and Delete also belong in the command-line apply tool, with range validation.

In this test I update the expected menu bar to include "&Edit" and the File list to include Save. I add an expectation for the Edit menu's visible texts and drop the hidden-menu assertion. The toolbar sequence now has 17 entries, with tbSave third before the first separator, so mniStop moves to index 9, the zoom pair to 11 and 12, and mniOriginalZoom to 14. tbLoop stays hidden, and the test keeps asserting that.